The packet list only shows each packet's set-up: number, slave, function, address and count. It says nothing about how each packet is doing on the link. Users want per-packet statistics shown in read-only columns beside the set-up, so they can see which packets fail or respond slowly without having to read the log.

Today the list widget header declares `setRows`, `isChecked` and `setAllChecked`. Every cell beyond the packet number is a set-up field that is edited in place. The link side now keeps a per-packet `PacketStatsTable` and emits `packetStatsChanged`, throttled by `kStatsPeriodMs`. The widget needs a way to take that table and display it. I'm adding `showStats(const PacketStatsTable&)` and including `modbus/PacketStats.h` so the type is visible. The header comment also needs to say the extra columns are read-only and are not part of the set-up.

I'm keeping these columns in the same table, placed after the five set-up columns, instead of making a separate view. That way the rows line up with their packets. The new cells carry no editable flag, and `showStats` sets `m_showing` while it writes. My guess is this keeps the text updates from being treated as user edits. A packet with empty stats shows blank cells. A test should check that the column count grows by the number of stat columns and that an empty entry clears its row. It should also check that clicking a stats cell never opens an editor, and it's worth confirming that the editor's column handling ignores indices past the set-up's five.